Today, every call to get the MIDI outputs of the other JACK clients asks the server for its full port list again. Some callers poll once a second, so that query runs over and over while nothing in the graph changes. The list should be fetched again only when ports actually come, go or are renamed. The result a caller sees must stay the same.

Right now getForeignMidiSources checks serverGone and then calls jack_get_ports for MIDI outputs. It filters out our own ports, frees the array and returns a fresh StringArray. Nothing is remembered between calls, so a once-a-second poll from the UI costs a server round-trip every time. JACK already reports port registration and renames, so I can keep the last list in a member and rebuild it only after such a notification. I will not try to diff or patch the cached list from the callback. The registration callback gives only a port id and whether it came or went, and it runs on JACK's notification thread, so building names there would mean calling into the client API from that thread. A single atomic flag, foreignSourcesChanged, is simpler. Both the registration and the rename callbacks set it. It starts true so the first call fills the cache.

The reader takes a mutex, because more than one caller thread could poll. It then exchanges the flag to false before it queries. That way, a notification that arrives while the list is being read sets the flag again and forces another read next time, instead of being lost. The two callbacks must be registered in start(), before jack_activate. When the server is gone, the function still returns an empty list. A test should show that repeated calls with no port changes return the cached list. It should also show that registering, removing or renaming a foreign MIDI output makes the next call reflect the change.